The fee progress statement picks which side of the site to read each fee from partly by the site's size as the server's table statistics estimate it. That estimate can lag behind the real table, and the tests have to run ANALYZE TABLE and read information_schema just to know what the statement will do. I want each fee's side to follow from what the window already read of the site when it opened (properties per type, rated types per fee) and from how many charges reach the date. The choice should then be predictable, and testable from those numbers alone.

Today `sideChoice` gives back per-fee limits on how far the statement counts charges that reach the date, plus a `site` value. That value is the shape's total, or -1 when the shape is empty. At -1, `FeeParts::target` puts a subquery on information_schema's `TABLE_ROWS` for `realty` into the statement. The statement then applies `doneSide()`'s rule itself, using its own target, that size and the capped reaching count. So a stale estimate, or a missing shape, can move a fee to a different side. The test has to pin the estimate down: it runs ANALYZE TABLE, reads `TABLE_ROWS` into `siteSize` and asserts 11.

I could fix this by always passing the shape's size into the statement, but then the side would still be decided in SQL from a target counted there. I would rather decide everything the shape can decide up front. For each fee I build a `SideCounts` from the shape: the target is every property of a checked type with a rate of the fee, started or not, and the site is the shape's total. I set both `counted` and `reaching` to `reachingCap(target, site)`, as if every counted charge reached the date, and call `doneSide()`. That gives each fee a side, which I carry in the choice next to the limits. The only thing left to the statement is the reaching count. If a fee has a limit and fewer of its charges reach the date than that limit, the fee goes to the reaching side. Otherwise it keeps its chosen side, and a fee left out of the map defaults to Target. The `site` field and the information_schema subquery go away, so `target()` no longer takes a size.

Edge cases. An empty shape now gives Target for every fee and no limits, where before it meant "ask the server". A fee with no checked rated type has a target of 0, and with 车位 alone 商铺卫生费 comes out Target. A fee whose cap is 0 gets no limit and can never go to the reaching side. With every type checked, 物业费 reaches every property, so it has no limit and is read from its charged side.

The forced sides the test used to pass as a separate argument now fit in the same structure: a choice with sides filled in and no limits. So `feeProgress` probably loses that extra parameter, and its callers need a look. The header comments describing the statement's own choice and the server estimate need rewriting too.

The test should pin down three things. `progressSideChoice` checks both sides and limits for a few selections and for an empty shape. In `progressPartialSelections`, every row's side must match the rule: reaching when the limit is positive and the charges reaching the date fall below it, else the fee's side from the choice. For the plain "chosen" run, the side must also equal what `doneSide()` gives from the shape's target, a site of 11, and the real reaching count capped at the limit. The "one charge counted" and "none counted" runs now start from the chosen sides, and `sidesChosen` collects only those chosen runs, which must still produce all three sides.

The written-out June cases change. With 车位 alone and one charge counted, 物业费 has 6 of 11 properties, the larger side, so it reads from Charged instead of Target. I replace the 商铺+车位 case with 住宅 alone, 3 of 11, which reads 物业费 from Target as 2 target and 1 done.